Reading a project file goes through a C++ stream, char by char. When a read fails, the error either has no reason or takes errno, which streams do not reliably set. Project files and pack inputs should be read one way, with a dependable system error in the message.

Today ProjectFiles::ReadBytes opens the path with std::ifstream and copies it through istreambuf_iterator. The open failure appends std::strerror(errno), but the streams library does not promise to set errno. A mid-read failure seen through in.bad() gives only "cannot read" plus the name. ReadWholeFile in Pack_Output repeats the same pattern, so both places share the same weak error text and slow byte-by-byte copy.

I want one plain POSIX reader next to ReadWholeFile in Pack_Output. It uses open, fstat and a read loop that retries on EINTR, reserves the stat size, and keeps reading if the file grows. It returns false with errno kept across close, and reports EISDIR for a directory. ReadWholeFile then throws PackError with ErrnoText, and ReadBytes calls where.Fail with strerror. The exists and is_regular_file checks stay. A test should check that an unreadable path gives a message with a reason, and that contents come back byte for byte.